The map editor cannot be driven properly with the mouse. Only button presses and motion reach the game, so releasing a button and turning the wheel do nothing. The editor needs both, for dragging and for scrolling or stepping through choices, and wheel direction must match the user's system setting.

Today SdlEvents::Translate handles SDL_MOUSEBUTTONDOWN through TranslateButton and SDL_MOUSEMOTION, but SDL_MOUSEBUTTONUP and SDL_MOUSEWHEEL fall through untranslated, so the editor never learns when a drag ends and never sees the wheel. For button-up I reuse TranslateButton so the button mapping and coordinates are set exactly as for a press, then overwrite the kind to MouseUp. If TranslateButton rejects the button, I return false so unknown buttons stay dropped. For the wheel I take event.wheel.y and negate it when direction is SDL_MOUSEWHEEL_FLIPPED, so positive always means away from the player. A zero vertical step, which is probably a purely horizontal scroll, returns false rather than sending an empty event.

Elsewhere, EventKind gets MouseUp and MouseWheel and InputEvent gets a wheel field. The dispatcher routes up, move and wheel to the editor, and the overlay treats MouseUp like a press for its position. Script output skips both new kinds. Tests should cover a flipped wheel giving the negated value, y of 0 giving no event, and button-up keeping the button and position but with kind MouseUp.